When the performer switches the debug overlay off, the control window just keeps showing the last overlay it drew, frozen, with nothing saying the overlay is off. The performer can't tell a stale overlay from a live one. With the overlay off, the window should say so ("overlay off") and keep the status strip live and redrawn. The full overlay should still be drawn only while debug is on.

Right now the control window's thread only sleeps while `debugOn` is false, so nothing is redrawn and the window keeps whatever it last showed. The existing test checks this: after switching the overlay off, `refreshCount` stops rising. I'm widening the thread into a general drawing thread. It redraws ten times a second regardless and chooses what to draw from the published view. When `debugOn` is off, the view's page becomes `ControlView::Page::Off`, which draws "overlay off" plus the status strip. I'm keeping `refreshCount` to mean overlay drawings only, so the old assertion that it stays flat after switch-off still holds. A separate counter, `pagesDrawn`, counts every page the thread draws.

The test needs to pin down two things after switch-off. First, `publishedView().page` is `Off`. Second, `pagesDrawn` keeps rising over the same 350 ms wait, which shows the window is still being redrawn rather than frozen. I read the `pagesDrawn` baseline after the 150 ms settling sleep, at the same point as the `refreshCount` baseline, so a drawing that was already under way doesn't blur the result. The start-of-test expectation that no overlay is drawn while `debugOn` is false stays. Its comment, and the file's header comment, need rewording so they no longer claim the thread merely sleeps.